The transfer tests now need to restart the test program as a child process in more than one place. Today only the test that resumes after a kill does this, and it builds the child's environment and arguments by hand. New tests need the same thing with different variables, and some also need to hand the child an open descriptor it can write to. I want this shared in the common test support header, so each test only states which test the child runs and what it changes.

At the moment `ResumesAfterTheProgramWasKilled` builds its own environment list. It copies `environ`, drops any `XDG_DATA_HOME=` entry, and puts its own `QF_CHILD_URL` and `XDG_DATA_HOME` in front. Then it runs `/proc/self/exe` with a `--gtest_filter` argument through `posix_spawn`. The only name it filters out is the one it hard-codes. Copying this block into each new test would spread that mistake: any variable a test overrides has to be dropped from the inherited environment, or the child gets two entries for the same name. So the helper takes a list of "NAME=value" strings. It drops every inherited entry whose name matches any of them, by comparing against the prefix up to and including the first '='.

New tests also need the child to report back, so the helper can take an optional descriptor. It maps that descriptor to the child's descriptor 3 with `posix_spawn_file_actions_adddup2`, and the child can count on that fixed number. The file actions are created and destroyed on every call, even when no descriptor is given, which keeps the code simple. On failure the helper returns -1 instead of asserting, because a helper returning a value can't use gtest's ASSERT. Callers check `child > 0` themselves.

The existing test switches to the helper, so its include of `spawn.h` and its `extern char** environ` move into the shared header. A good check is that the resumed download still works through the helper. I'd also pin down that an overridden variable reaches the child once, with the new value, and that data written on descriptor 3 comes back to the parent.